When analyzing a card, the "Found N deleted folders" line overstates the count. It includes every live folder. A folder that also shows up in the deleted tree, because a deleted entry sits inside it, is counted a second time. A card holding only DCIM and DCIM/100TEST, with nothing deleted, reports "Found 4 deleted folders". The count should cover only folders that were actually deleted: zero for a card with no deletions, and one for a card where a single folder was removed, whether that folder sat beside live ones or was nested inside them. Users read this number to decide which recovery route to take, so it has to be right.

Today WalkChosenTrees raises `directories` for every TCustomDirectory the callback meets, in every chosen tree. It walks the root tree and the deleted tree in turn. The deleted tree also lists the live folders on the path down to a deleted entry, so DCIM is counted once in the live walk and again in the deleted walk. The CLI test spells this out in its comment: two folders count twice each. TRouteProposal::Folders is documented as the root tree's folders plus the deleted tree's folders, which is where the inflated "deleted folders" label comes from.

The fix belongs in the count, not in the label. While the walk runs with deletedOnly set, I count a directory only if its Flags carry kNodeDeleted. In the root and lost walks every directory still counts, because the route proposal still uses live folders to steer toward the folder method. The walk lambda records deletedOnly into a flag that the callback reads, so ForEachChild's signature stays as it is. I considered subtracting the live count afterwards, but folders reached only on the way down would still slip through. The per-node flag is the exact test.

Several callers see the new numbers, so their expectations change. In the PictureSearch test the all-trees count for a card with live DCIM drops from 2 to 1, and the host totals move with it. The Qt dialog test for deleted.img now expects "Found 0 deleted folders". The comment on TRouteProposal::Folders needs to say these are deleted folders only, and that live ones only steer the route. The route choice itself must not change. The folders-only card has to keep proposing the folder route with the lost-file hunt, so I check that the proposal still picks up live folders some other way and does not depend on this count being nonzero.

For the CLI I keep the existing folders-only case at "Found 0 deleted folders" and add a table-driven test on the same layout: DCIM, DCIM/100TEST, DCIM/100TEST/OLD and DCIM/101TEST, with a live photo in 100TEST. There are three cases. With nothing deleted it reports 0/0. With mdeltree on 101TEST after putting one photo there, it reports 1/1, a sibling of live folders. With OLD deleted the same way, it reports 1/1, a deleted folder reached through live parents. Together these pin down both ways a live folder could leak into the count.